The tests for suppressions and baselines build their fixtures on exact line positions, and some of those cases no longer show what their comments say they do. The "lines moved" baseline case and the "comment two lines up" suppression case should each hold their intended layout, so the tests guard the behavior they describe.

In the CLI test, b.c is shifted down by inserting two empty lines after the header comment, and the test expects the `--baseline` run to still exit 0. Empty lines are the weakest way to move code. If any stage treats blank lines specially, the case might pass without the findings ever appearing to move. I am not certain which stage that would be, so I will use two real comment lines instead. The shift becomes unambiguous, the `#include` and the function still land on the same lines as before, and the expected status stays 0. The next case, which adds a goto, stays as it is.

The suppression test needs a similar fix. The NO_GOTO record described as "the comment is two lines up" moves from line 4 to line 5, so the comment it refers to really sits two lines above the finding. The lookup key and the expectation of `Suppressed::No` move with it. I also brace the single-statement `if` around the justification check so it reads unambiguously. The test should still show only the same-line and the line-before comments suppressing, with `Remaining()` at 2.